The source isn't formatted consistently. Trailing comments are aligned wider than their members need, include lists are out of alphabetical order, and some lines run past the column limit. Bring the code into one uniform format so that later edits stay free of whitespace noise.

In the PortEntry struct, the trailing comments on name, path, usb and plugged are padded to a column that sits several spaces beyond the longest declaration, qint64 plugged = 0. That looks like hand alignment rather than the formatter's own choice. The same pattern shows up elsewhere. The PortSession members are aligned short of the longest line, unseenWhileAlive. FakePortSystem pads its comments too far. Includes such as QObject and QIODevice, or signal.h, are out of order. Several calls run past what looks like a 100-column limit.

I'll reformat every file with the project's formatter instead of touching individual spots, so that everything follows one rule. For PortEntry, that means aligning each comment one space past the longest declaration. Nothing here changes behaviour: the members, their defaults and the comment wording stay exactly as they are. No test needs to change. Everything should still build and the existing tests should pass unchanged, and running the formatter again should leave the code untouched.